The command-table test fixture for the simulated controller builds its own clock, radio medium, controller and HCI host, with its own rebuild helper and setup. That duplicates what the shared test utilities already provide for single-controller tests, so the two copies can drift apart in how a controller is configured or torn down. The fixture should get its controller and host the same way the other single-controller tests do. Its includes should match what the file now uses, and the long lines should be reflowed to the project's formatting. Every test must keep the same behaviour.

Right now SimControllerCommandTable derives straight from ::testing::Test. It owns a Clock, a radio::Medium built on that clock, and a unique_ptr each to the Controller and the HciHost. A make helper resets host before ctrl, rebuilds both from an optional ControllerConfig, and SetUp calls make with defaults. Because of that, the file includes <memory>, the HCI host header and the medium header itself. None of this is specific to the command table. It is the standard one-controller setup, written again by hand.

The cause is plain duplication. test_util.hpp already offers simtest::OneController, which I expect carries the same members and the same make/SetUp behaviour. I still want to check that it exposes host and ctrl under those names, since answers() and the tests use them, and that a default-config controller comes up in SetUp. If it does, the fixture can derive from it and drop the hand-written setup and members. The class then keeps only what belongs to it: answers(), which sends a command and collects every Command Complete or Command Status for that opcode, and expectAnswer(), which asserts there is exactly one answer of the right kind and status.

I prefer inheriting over another option the code suggests, which is keeping the local make() and pulling headers through test_util.hpp. With that option the teardown order and the config plumbing would still be duplicated. Teardown order matters because the host has to go before the controller it refers to. One shared fixture keeps that rule in a single place. If a test here ever needs a non-default ControllerConfig, the base's make should serve it, though I should confirm the base takes a config the same way.

Once the members move to the base, the includes for <memory>, hci_host.hpp and medium.hpp are no longer needed directly, since test_util.hpp should bring in what the fixture needs. I still have to check that the file compiles without them. I'll add <array> for whatever the file uses directly. While I'm editing, I'll let the formatter reflow expectAnswer's signature onto one line, the shortened-parameters call in WrongParameterLengthsAreInvalidParametersInThe…, and the comment alignment in the unknown-opcode case list. That is cosmetic only, and no opcodes, lengths or expected statuses change.

For testing, the suite is its own check: the same tests must still pass unchanged. Each spec command must still get exactly one answer of its listed kind. Wrong lengths, both one byte over and one short when the length is nonzero, must still give Invalid Parameters in that same kind. The listed unknown opcodes must still get Unknown HCI Command in a Command Complete. The unrelated scanner, initiator and advertiser refactors elsewhere should not change any of these answers.